The VBScript comparison operators give wrong answers against real VBScript in three cases. First, "Array(1) = Null" returns Null, but it should raise a type mismatch. Second, when a string variable is compared with a number variable, the text is compared character by character, when VBScript treats the number as the lesser value whatever the string holds. Third, comparing a string with a date literal reads the string as a number instead of as a date. Scripts that rely on these comparisons, including Select Case, get results that differ from Windows.

Today `compare` checks for Null before it checks for arrays and errors. A Null on either side therefore short-circuits to `Order::Null`, even when the other side is an array that VBScript rejects with `TypeMismatch`. I plan to move the Null check below the array/error check, so the type error wins. For a string and a non-string operand, the code currently turns the other side into locale text and calls `compareBinary`. That gives text ordering, so "10" < 9 can come out true. VBScript's rule for variables is that the number (or Boolean, or date) is always less than the string. So the string side simply returns Greater, or Less when the string is on the right. Only literals read the string as a number, and that work stays in `literalOrder`.

In `literalOrder`, a string compared with a literal currently always goes through `CDbl`, with a detour through the invariant form when the locale isn't the default. A date literal needs the string read as a date, so when `literal.type()` is `vbDate` I compare the `scriptDate(a).serial` of the string against the literal's double. I also move the `toDouble(literal)` call up so both paths share it. A string that isn't a date will probably raise whatever `scriptDate` raises, and that needs a look.

Select Case has to follow the same rules. A Case value written as a literal should use `literalOrder`, and a string subject that doesn't parse as a number should fall back to `compare` rather than fail, so mixed Case lists still work. That means the statement code needs to know which Case items are literals, and the upper bound of a range separately. Tests should cover Array = Null raising type mismatch and a string variable comparing greater than any number variable. They should also cover a string compared with a date literal, plus Select Case mixing numeric literals with a non-numeric string subject.